Two battle tests about the save point share the same long run of steps. One covers a save that fails because save.dat is a directory, the other a save on a full disk. Both set the player's stats, meet and beat the save guard, advance past the win, and check the failure message, the silence and the single alert. The copies can drift apart. I want that common part written once, so both failure tests check the player sees exactly the same thing.

SaveGuardVictoryTellsWhenTheSaveFailed and SavePointOnAFullDiskKeepsTheOldSaveAndSaysSo share the same sequence. Each calls SetStats(Player, 100, 100, 100, 100, 100), Meet("SAVE") and WinByAttack(), then Hush() and Alerts.clear(). After Click("≫") it expects Message() to be "セーブできなかった。", Sound() to be empty and Alerts to equal Strings{WriteFailureText}. They differ only in how the save is made to fail and in what they check afterwards. The first makes save.dat a directory, then checks it is still one and that MainMenu is offered. The second fills the disk, then compares SaveFileBytes() against the old contents and the menu choices.

I'll move the shared part into a protected helper on the fixture, next to the existing helpers such as ShareOfFirstChoice. I'll name it BeatSaveGuardWhoseSaveFails and give it a short comment on what the player is told. The assertions go inside the helper rather than leaving it to return state for each test to check, because the point is that both failure paths show identical feedback. I use EXPECT, not ASSERT, so a failure in the helper doesn't stop the test and needs no special care.

Order matters. In the directory test, the mkdir of save.dat used to come after WinByAttack(). Now it has to come before the helper, since the helper also wins the battle. That should be harmless, because the fight shouldn't touch save.dat before the save is attempted, but I still need to confirm that nothing during Meet or the battle reads or writes the save file. The full-disk test already fills the disk before the shared steps, so it keeps its order. Test behaviour and coverage otherwise stay the same.